The receivables tax percentage (`parametros.percImp`) is read and saved as a bare double. It then flows as a double into the general receivables report and into the tax calculation on paid amounts. The rate should be handled as a proper rate value from reading through saving and reporting. That keeps percentages from being mixed up with plain numbers or money, and keeps the tax math consistent.

Right now `PercentualImposto()` returns `Sql::valor(...).toDouble()` and `GravaPercentualImposto(double)` writes the double straight back. `TFrmReceberImp::geral` takes `std::optional<double>` and hands that raw double to `CalculaImpostoReceber` next to a `Dinheiro` built from the summed `valorpago`. The project already has a `Taxa` type in routines, alongside `Dinheiro`. I'll change the header declarations to return and accept `Taxa`, passed by const reference for the setter, and include `routines/Taxa.h`. The conversion to and from double then stays at the database edge, through `Taxa::deDouble` and `paraDouble()`. Everything above that edge stays typed. The `geral` parameter becomes `std::optional<Taxa>`. I still need to check that `CalculaImpostoReceber` accepts a `Taxa`. Any UI code that edits the percentage also has to build a `Taxa` instead of passing a double.

A test should round-trip a value through `GravaPercentualImposto` and `PercentualImposto` and confirm the stored column is unchanged. It should also check that the general report's tax total is still computed from `valorpago` when a rate is given and is absent when none is.